Freeing a dock still rearranges its bars and fires bar-removal reports while it is being torn down. A floating bar owned by another component also stays shown and tied to its destroyed form. The dock and tool-window tests each keep their own copy of the same helpers, so they should share one fixture that the new dock test can also use.

Today the tool window tests define ToolWindowTest locally on top of WindowTest, with an AddDock helper that makes a TDockX on Form, parents it and sets its position. DockTest has the same AddDock, plus an AddBar that makes a TCustomToolWindowX, sizes it and parents it to a dock. I am about to add a dock test that frees a dock with a bar on it and frees a form under a floating bar, so these helpers should live in one place. I will move them into a shared DockFixture header under the components tests and make both test names plain aliases of it. A subclass would add nothing, since neither suite needs extra members. This file then only needs the fixture header instead of the window fixture. It keeps system_metrics and window_backend, and its tests should not need any other change.

The behaviour fix is elsewhere. UpdateVisibleBar returns early once the dock is destroying. The floating parent's Notification now updates its bars' visibility. The hpPreDestroy hook recreates an owned bar's window without an owner. The new test should pin down three things: a freed dock gives no OnInsertRemoveBar reports, GetFloatingParentForm becomes null, and the bar is hidden once its form is freed.